The benchmark shows the control service only under friendly load: idle, and with one well-behaved client watching and asking for status. It says nothing about how the service holds up when other clients misbehave. Examples are clients that take every place and stay silent, pipeline requests without reading the answers, watch and never read, send very long lines, trickle a byte at a time, connect and drop in a loop, or flood button presses. I want the benchmark to run each of these in turn and report how quickly an ordinary client still gets a status answer. It should fail outright if that client ever goes unanswered.

Today the benchmark measures the service thread's idle processor share, then a served run with watch lines and status round trips, marking each bar PASS or MISS and exiting non-zero only when something does not work. The service is gaining new behaviour for hostile clients. It holds back a client that sends faster than it reads, with an answer backlog below the hard unsent limit. It treats a hang-up as gone even with nothing to poll for, and it apparently makes room by dropping an idle client when the places are full. None of that is exercised by the benchmark, so there is no figure saying the engine stays responsive while it happens.

I plan a section run after the served run, one scenario at a time. Each scenario has a name, a number of attacking clients and a body that runs in its own thread until a shared stop flag is set, then closes what it opened. I give the attack 300 ms to get going. A second client then opens a normal connection and asks for COM7's status every 50 ms for 3 s. I schedule with sleep_until on a running deadline so slow answers do not stretch the period. Each round trip's time goes into a list, and I print median, p95 and max against a bar of p95 at most 10 ms. A missed bar only prints MISS, in keeping with the rest of the program. A request that is not answered within 5 s, or an answer that does not start with ok true, is a failure and makes the exit non-zero. In main I evaluate the attack section before combining it with the served result, so it runs even when the served run failed.

The attacking clients cannot use the ordinary connection class. They need non-blocking sockets, partial sends, and sometimes never reading at all. So I write them against raw Unix sockets with three small helpers: a connect that may be non-blocking, a send that polls for room and sends what fits with MSG_NOSIGNAL and MSG_DONTWAIT, and a drain that reads and drops one chunk. The send and drain helpers return false only when the service closed the connection. The pipelining, long-line and tap attackers then reconnect and carry on, which matters because the service is expected to close some of them.

Several cases need care. Connect may fail, for instance when the places are taken, so every body tolerates a descriptor of -1. The long-line attacker sleeps a millisecond after a failure so a refused connect does not spin. Its lines are 55 KB of payload, under the 64 KiB line limit, so they are parsed rather than cut off. The trickling client has 10,000 bytes to send at one per 10 ms, so it never finishes a line within the attack. The churn attacker stops early if the stop flag comes first. The idle-clients scenario probably fills every place. The measuring client then only gets in if the service gives way to an idle client, which is exactly what it should show.

Under the never-reading watchers and pipeliners, the service should hold those clients back or drop them without delaying the measured client. The tap flood presses ant2 on COM7 repeatedly. That touches the press bookkeeping the service now lets go of on stop, so the device side should still probably be checked after a run.

What this pins down is a latency figure per scenario and, more strictly, that no status request from a well-behaved client ever goes unanswered under any of the eight attacks. The unit tests elsewhere cover the individual rules: idle clients giving way, watchers not counting as idle, non-readers held back then hung up on. The benchmark adds the combined, timed view.